The sources under the kit views and controllers are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so expressions and argument lists wrap unpredictably or not at all, and include blocks are not in a stable order. I want every affected file, including the label's wrapping and painting code, to match one agreed formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In Label, applyWrapping builds its wraps condition on a line that breaks before the && operator. paintEvent builds the Drawn snapshot in one very long braced initializer, creates the cached _rendered image on a single long line, and passes the call to drawText in one line as well. Sibling files have the same problem: long ternaries in NavigationBar, drawText's long parameter list, and ActionSheet's colour tables and include order (the TabBar and Window headers sit out of alphabetical order). Nothing here is wrong at runtime. The code just was not run through the formatter at the width we now want, which is probably about 100 columns judging by where things have to break.

I will apply the formatter rather than re-wrap by hand, so the result can be reproduced and checked later. That means accepting its choices even where they look odd. The Drawn initializer no longer fits, so it gets one element per line. Binary operators such as && end a line instead of starting the next, while ternary ? and : still start theirs, and includes are sorted alphabetically, which moves the kit/views/Font.h include after ViewController.h in NavigationBar. I have to make sure that sorting includes does not break a header that depends on another being included first. Only whitespace and include order change, with no edits to tokens or logic. A test therefore only needs to confirm that the project builds and the existing label measurement and drawing tests still pass unchanged. Running the formatter in check mode should then report nothing.